When a PDF (and probably other image-rendered documents) is previewed, the rendered page shows up as a small thumbnail in a corner of the preview box. It should fill the box's width with its aspect ratio kept, so the page is readable.

The preview test for a JPEG, PDF, DOCX and ZIP recovered from an image render already checks three things: the box's background colour, that a page file exists, and that the HTML holds a keldrin-preview:// image reference. None of these checks notices how large the page is drawn. A page that is technically present but sits as a tiny image in a corner passes. The fix is in the rendering code, which probably needs to set the img width from the box's viewport width. That code still needs a look. Here I want a test that pins the result down.

I read the width back from the box's own HTML with a regular expression over the img tag's width attribute. I don't want to measure pixels, because the HTML is what the box lays out. If there is no width attribute the match returns 0, and the test fails. I bound the width from both sides. It must be more than three quarters of viewport()->width(), and no more than that width. A slightly smaller width left for margins is accepted, and overflow is caught. The room value is printed if the lower bound fails, for diagnosis.